The cached world drawing falls back to the direct ground and object passes on its own. Callers such as the frame and the tests cannot tell whether the kept picture served. They cannot choose the fallback themselves either. Drawing the world should let the caller see which path ran and draw the direct passes itself when the picture does not serve.

Right now drawCachedLayers runs drawGroundPass and drawObjectPass itself and returns. It does that on the game's first frame, when layoutFor fails (a rotated view, or one needing too large a texture), or when prepareRing fails. Otherwise it lists and draws the cells and shows the ring. The result is that the cache module depends on the direct passes, and the caller learns nothing about which path drew. I want the function to return false and draw nothing in those cases, and true after showRing. The fallback then moves to the caller. Keeping the silent fallback and only adding a query would split one decision across two calls.

The first frame still sets firstFrameDrawn before returning false, so the next frame takes the cached path. Every caller has to change. The world drawing in the frame needs a wrapper that draws the direct passes on false, and the tests should go through that wrapper. Otherwise their first frame draws nothing. The header comment must describe the false cases. A test should pin down that the wrapper's output matches the direct passes, both on the first frame and as the camera moves.